The audio callback that buffers synthesized samples copies them one at a time and scans every sample to track where the sound last rose above a murmur. It runs for every chunk, so it should do less work per sample and still mark the trimmable trailing silence exactly as it does now.

Right now `take` walks the chunk forward. For each sample it pushes into `m_held` and, when the sample's absolute value is at least 64, sets `m_loudEnd` to `m_raw + i + 1`. Only the last loud sample in the chunk matters, because each later hit overwrites the earlier one. The forward loop still tests every sample and grows the vector one element at a time.

I'll append the whole chunk with a single range `insert`, which lets the vector grow once. Then I'll scan from the end and stop at the first sample at or above the threshold. That finds the same last loud index, so `m_loudEnd` comes out identical. If no sample is loud, it stays untouched as before, and an empty chunk (count 0) skips the loop. `m_raw` still advances afterward, so the offset stays relative to the chunk start. A test should check that `m_loudEnd` matches the old behaviour for chunks that are all quiet, all loud, and loud only in the middle, and across several consecutive chunks.